Galaxy-check can only draw the spherical picture: the enclosed-mass and density panels of one model against the sample. Galaxy files with a disc component used to be refused outright, and the check now learns to handle them. Asking for a plot of such a galaxy should then show the disc itself. That means the disc face-on and edge-on, its rotation curve split into the disc's and the rest's contributions, the mean rotation of model and sample, and the radial and vertical dispersions against the sample's rings. The file should be written with the same care as the existing plot: whole or not at all, and put in place only when complete.

Today the plotting file has one entry point, write_check_plot. It filters the sample's sorted radii to positive finite values and builds a title. It makes a private file under TMPDIR (or /tmp) with mkstemp, and calls draw into it. Then it checks with png_is_complete that the file is whole, since the library reports no write error, reads it back and puts it in place. draw itself does the axis-range arithmetic and then opens a plstream inline, setting the pngcairo device, the file name, 2×2 subpages, the init call and the character size. Both the stream setup and the scratch-file procedure are tied to that one picture.

A disc plot needs exactly the same two pieces: the same 2×2 page on the same device, and the same write-to-scratch, verify, then move procedure. I could copy the scratch logic into a second function, but that procedure is the part most worth having once. It handles the mkstemp failure, the incomplete PNG and the final placement. I will pull the stream opening into open_stream, which returns the unique_ptr, and keep draw calling it after its range arithmetic. The file handling becomes a template write_png in an anonymous namespace that takes a callable drawing into the scratch path. A template lambda parameter keeps each caller's captured data private without a std::function. write_check_plot keeps its radii filter and title, then hands a lambda that calls draw.

The new write_disc_plot takes a disc_picture, the pass flag, the label and the plot file. disc_picture is declared next to check_result: positions in R_d, per-ring sample moments, and model curves sampled on curve_R. If the picture is absent or has no x positions, it refuses with "no disc particle to draw" rather than drawing empty axes. Otherwise it fills four panels. Two are position panels: face-on is square with equal aspect, edge-on has half the vertical extent. The extent is capped at the smaller of the truncation and 6 R_d, so a far truncation does not shrink the disc to a dot. Then come a rotation curve and a dispersion panel. The title goes on the first panel as draw does it. The stream must be reset inside the lambda, so the device flushes and closes before write_png checks the file.

Edge cases sit mostly in the axis tops. Any curve or ring moment may be NaN or infinite in a sparse ring, so largest_of skips non-finite values and starts at 1.0. That gives a zero-height panel no degenerate range. The rotation panel's top comes from the model's v_c and the sample's v_phi. The dispersion panel's top comes from sigma_R only, model and sample, on the probable ground that sigma_z sits below it in a disc. That needs a look if thick discs are allowed. Points are drawn with the existing draw_points and legends with draw_legend, in the existing colours and glyphs.

Elsewhere, the header declares write_disc_plot. The build without plplot needs a stub that returns the same "not available" reason, which it can get by calling its write_check_plot stub. The caller, where a galaxy file is checked with a plot requested, has to choose the disc picture. If the result has no disc, it should say that a galaxy file's picture is its disc's and this one has none. The disc_picture itself is filled by the disc checks, which probably live with the text formatting now shared as format_text.

A test should pin down a few things. The disc plot is refused with a reason when no disc particle exists. The written PNG is complete and replaces any existing file only on success. The spherical plot still comes out the same through the refactored path. A disc picture with non-finite ring moments still draws with finite axes.